The fault tests check how the program handles a panel that answers badly, but they never check the line itself misbehaving. In the field, installers have seen links that hold a frame for many seconds, repeat or split it, cut it short, or drop it. This happens on the cable, PSTN, TCP/IP and GSM. Under those conditions every operation should end in one of two ways. Either it takes the panel's values (or, for a send, leaves the panel holding what was sent), or it fails with a reason. The next operation must not take a stray frame meant for an earlier request.

Today EveryOperationTakesThePanelsValues defines two local helpers. The first, a small itemOf lambda, finds a tree item by predicate. The second, a recursive expectCodes std::function, walks a group and compares each code's bytes with what the simulator holds. In that recursion a packed group (IsSeguits) is always read from component 0x01, which is right only for the central. I now want a second test that checks groups on an expander at bus address 28, so the hard-coded 0x01 would give wrong comparisons there.

I'll move both helpers into the fixture as ItemOf and ForEachCode, plus BytesOf, which cuts a code's raw bytes to its byte count. ForEachCode takes a callback instead of asserting equality itself. It is the same walk as before: it skips groups with IsNoRecv, uses the group's Dest when it has one, and recurses into subgroups. The difference is that a packed group reads from the address passed in rather than 0x01. A callback lets one walk serve three uses: the strict equality check in the existing test, a relaxed check that also accepts the previous value after a failure, and taking a snapshot of values before an operation. The existing test keeps its behaviour. It passes 0x01 for the central, so its packed groups still read from the same component.

The new test, ALineThatHoldsRepeatsOrDropsFramesTakesNoFrameForAnotherRequest, is a table of rows. Each row has a link kind, a simulator latency, some LineRules and a body. I chose a table over separate TEST_P cases because each row needs the same reset: drop the protocol, reconnect the simulator, clear the service and its rules, connect on the row's kind, and apply the answer form. It then fills the panel, does a clean status read and resets the values, and only after that sets the latency and installs the rules. Because the suite is parametrised, every row also runs against every answer form. After each body the test checks that the core is neither busy nor showing progress. It then mends the line, idles 60 s, refills the users with 0x5A and does a packed read of the central's users. That read must succeed and take only the panel's values, which catches a late frame from the faulty operation being taken by the next one.

The rows follow the failures installers reported. On the cable, a late acknowledgement of the second write is also acknowledged on its repeat, and a later write is dropped. On PSTN, the line is held 16 s on the expander's first read. On TCP/IP, code 000's reads are held and code 001's repeated answers are delayed. There is a failed status read followed by a users read, and a zone bypass whose last acknowledgement is split. There are three event reads: one with the pointer answer dropped, which must fail with "Timeout" and leave no event minutes; one with the clock answer held; and one with a chunk cut and then split. On GSM, a cut write must fail with an error starting "Diferencias verificando el código ".

For receives that may fail, I snapshot each code's value into a std::map keyed by CCodi* beforehand. After the operation, a code must either equal the panel's bytes or, only on failure, still hold its earlier value. Sends accept failure only when there is a non-empty error. On success, every code must be held on the panel, or for the bypass the expected status bits must be set and the zones marked omitted.

Rows that hold the line for 11 to 16 s make operations run long. Any time bound elsewhere in the harness that scales with read repeats probably needs a look so these runs are not judged overdue.